When the session ends (log off or shutdown), the "UPS VIXA Will close!" notice is shown only as a tray balloon. If no system tray is available, the user is told nothing at all. The user should be told either way. Without a tray, the notice should appear in a window of its own, and nothing should wait on it, because the session does not wait.

Today AppShell::LogOffNotice() returns only the text. ShellUi::SessionEnding shows it through tray_->showMessage, with kTrayTipText as the title, and only when TrayAvailable(). Without a tray the notice is silently dropped. I want the shell logic to decide how the notice is delivered, so it can be tested without Qt. LogOffNotice will take trayAvailable and return a small struct holding the way (tray balloon or window), the title and the text. The title is the tray tip text, "UPS VIXA". Callers must change: the UI dispatches on the way, and the CloseQueryTest assertion on the old string moves to a dedicated test covering both tray states.

In the UI, the window case must not block. A modal exec would stall the end of the session, so I'll use a non-modal QMessageBox parented to the main window, deleted on close and tracked through a guarded pointer. A second SessionEnding must not open a second box. A UI test should check that the box is visible and not modal, that it shows the text, that there is exactly one box after two requests, and that no box appears when the tray is used.